The date-difference page is hard to use with a screen reader. Its two read-only fields that say whether the first and last day count ("inklusiv"/"exklusiv") are read out only by that word. The small arrow halves that switch them have a hint but no name. The result memo has no name either. A blind user cannot tell which day a field or switch belongs to, or what the text area holds. Each of these controls needs a spoken German name that says what it is for, in line with the rest of the application.

Right now the `toggle` lambda in the `TDateDiffPage` constructor builds a read-only `QLineEdit` and a `TDblBtn` for each end of the period. It sets an object name, text and geometry on the edit. It gives both `TSpinHalf` halves only the hint "Zeitraum ändern". A screen reader reading the edit hears only "inklusiv" or "exklusiv". It hears nothing useful for the halves, and the `MemoBeam` plain-text edit that holds the result is unnamed too.

Since both controls are made by one lambda, I'll pass it one more argument: the spoken name, "Anfangstag" for `Edt_Begin` and "Endtag" for `Edt_End`. Inside the lambda the edit gets that name, and each half gets the same name plus " umschalten". That way the switch is clearly tied to its field. I could derive the name from the object name or use a shared name table. The lambda already takes per-field values, though, so a parameter is the smallest honest change. The switches should not reuse the hint text. "Zeitraum ändern" is the same for both ends and would not tell them apart. Both halves of a button share one name, since they do the same thing (`Toggle(edit)`). The memo gets "Zeitdifferenz", which matches the name used for the related field elsewhere.

The compute button already has visible text, "berechnen", so it needs nothing. A test should look up `Edt_Begin`, `Edt_End` and `MemoBeam` by object name and check their accessible names. It should also check that every `TSpinHalf` of each `TDblBtn` carries "Anfangstag umschalten" or "Endtag umschalten".